The HTTP server needs per-client-address caps on sessions and on request bodies held in memory. Those caps should count one client the same way the OAuth2 servers already do: IPv6 clients by their /64 and IPv4-mapped clients as IPv4. Today that keying lives in the OAuth2 helpers, out of reach of the network layer. Scoped or bracketed IPv6 text should also count as the same client.

The OAuth2 code keys its per-source caps through vrxOAuth2SourceKey: IPv4 text as is, IPv6 by its /64 prefix as "v6:" plus 16 hex digits, and IPv4-mapped IPv6 as the plain IPv4 address. The HTTP server's session and post-body caps sit lower, in the network layer, and should not depend on OAuth2 helpers. So I am moving the function down next to the other address predicates in this file as IdAddressKey. I will drop the OAuth2 declaration and point the throttle, provider and authorization server at the new name, adding the Resolve.h includes. Leaving the function in OAuth2 would give two keyings that could drift apart.

While moving it I also strip a zone ("%eth0") and surrounding brackets before inet_pton, because a link-local peer can arrive in those forms. Text that does not parse as IPv6, including plain IPv4 and empty text, is returned exactly as given, zone and brackets included. Tests should pin that two addresses in one /64 share a key, that "::ffff:a.b.c.d" matches "a.b.c.d", that a zoned or bracketed address keys like the bare one, and that unparsable and empty text stays unchanged.